Emptying a directory is slower than it needs to be: every entry gets its status read before anything is removed, even though most entries are plain files that a single unlink would remove. Deletion should do less work per ordinary entry while still recursing into directories and reporting failures as before.

Today deleteEntriesAt lists the names, builds the shown path, and calls fstatat with AT_SYMLINK_NOFOLLOW on each entry before deciding how to remove it. For a tree made mostly of files that is one status call per entry that only exists to learn it is not a directory. I want to try unlinkat(fd, name, 0) first. If it succeeds, or fails with ENOENT because the entry is already gone, I move on without building the shown string or reading status. Only when the unlink fails do I build shown and look further.

Which errors fall through matters. Linux reports EISDIR for unlinking a directory, and other systems report EPERM, so both lead to the existing fstatat path. That path probably handles the directory case and reports the real cause if EPERM meant something else. Any other errno goes straight to notRemoved with that error. I prefer this to checking d_type from the listing because readDirectoryAt gives only names. Tests should inject an unlinkat fault on a file and expect its errno in the message. They should also check that directories and already-vanished entries still work.